When a live capture loses its stream, the grab window waits a fixed few seconds before each reconnect attempt. Every second spent waiting is footage that never gets recorded, so a brief outage costs more than it should. Reconnects should start almost at once and only slow down while the stream stays gone. Once recording resumes, the next drop should again be retried quickly.

Today stream_dropped in GrabLiveWidget deletes an empty output file, shows the dropped text, and calls m_job.retry_after with a constant kRetryMs of 3000. Every retry waits three seconds, even the first one after a short blip. The push side already has a RetryDelay that grows its waits, but its schedule fits a push (2, 4, 8, 16, then 30 seconds). That spares a server that stays down, but a capture would lose far too much with it. Rather than keep a second hand-rolled constant, I give the widget its own RetryDelay member built with a capture schedule, RetryDelay::capture(), that starts at 500 ms and is capped at 3000 ms. So a long outage is never retried more slowly than it is now. stream_dropped then asks it for next_ms().

The backoff must reset in two places. One is startProcess, so a fresh capture starts from the shortest wait. The other is progress_record when recording actually resumes after a drop, so a later drop again starts short. Attempts that fail before recording should keep growing the wait. The constant goes away, and the header needs the retrydelay include. The retry test becomes data-driven. It should pin down both schedules and check that reset returns to the first wait.